The port number box on the main window shows only a bare number, so an operator can't tell which serial device that number opens on this machine. Especially on Linux, "COM9" may stand for a configured link or for nothing at all. Hovering over the box should show what the current number stands for right now: the COM number with its device path, or a note that there is no matching serial device here. It should stay correct as the number changes.

The mapping from a COM number to a device already exists through port_device, which reads entries named like com9 from the ports folder under the config directory. The window just never shows the result. I will add a port_tooltip(number) helper next to the other message builders. It returns "COM%1：<device>", or a "no device on this machine" text when port_device comes back empty. main_form installs itself as an event filter on chuankou_num and fills in the tooltip when a QEvent::ToolTip arrives. I could instead refresh the tooltip whenever the text changes, since the scroll bar drives the number. But that would go stale if someone adds or removes a link in the ports folder while the window is open. Computing it at hover time reads the folder fresh each time and needs no extra signal wiring. The filter still passes the event on, so Qt shows the text it just set.

While testing I found that port_table lists entries with QDir::Files | QDir::System. That probably skips a com link that resolves to a directory, which is the easiest kind of link to make in a test. Switching to QDir::AllEntries keeps the com-name regex as the real filter. The test links com9 to a temporary directory, after removing any leftover link. It then sends a synthetic ToolTip help event. At number 9 the tooltip must contain the link path. At number 0 it must start with "COM0", which covers the no-device branch.